The apartments list re-runs its query on every keystroke in the Criteria box, so typing a word fires one database query per letter and the list stutters. It should search only once the typing pauses, or at once on Return or Search. Clicking a tree node should still win over a search typed just before it.

Today ApartmentsForm wires on_lineEdit_textChanged straight to the filter, so every character rebuilds the condition with ListFormBase::likeFilter and calls setQuery. on_pushButton_10_clicked is an empty slot, since the list "already follows the criteria as they are typed". The cause is that there is no debounce at all. Rather than hand-rolling a timer in this form, I'll use ListFormBase::followTyping, the shared helper the cashbook and pickers also use. It runs the search after SearchDelayMs of rest, and at once on Return or on the button I pass. That lets me drop both auto-connected slots and turn the handler into a private search(), with a QTimer *searchTimer member and a forward declaration.

The edge case is a pending search firing after the user picks a tree node. That would replace the node's apartments with stale criteria, so narrowTo has to stop searchTimer before it sets its query. A test should type, then choose a node within the delay, and check the list still shows that node. It should also check that Return and the Search button run the search immediately.